On the Linux desktop, notifications pass a page's title and body to the notification service exactly as written. A service that reads bodies as markup then treats "&", "<" and ">" as markup, so text such as "P&L < 5%" can come out garbled, and a page can put a link or an image into a notification. The body should appear as the page wrote it on every service, and the summary should be left alone. Also, when the service shows no buttons, asking for permission should answer "default" at once instead of waiting out the 300 seconds.

Today the desktop path probably hands the page's title and body straight to the service's Notify call, whatever the service says it can do. That works for a plain-text service. A service that lists "body-markup" among its capabilities parses the body, so an ampersand or angle bracket is read as markup and the page's own anchor or image tags take effect. The permission request has its own gap. It puts a question on screen with buttons and waits for host.waits.authorization, which is 300 seconds. On a service without "actions" nobody can press a button, so the page waits the full time for an answer that cannot come.

I want to ask the service for its capabilities once per connection, and ask again only when another service takes the name. When "body-markup" is present I escape the body: "&" first, then "<" and ">". Quotes stay as they are. Existing entities like "&amp;" must be escaped again so they read as text, and multibyte UTF-8 must come through unchanged. The summary is plain text on every service, so it goes untouched. Escaping only when markup is advertised keeps plain services from showing literal "&amp;". When "actions" is missing, the request returns Default at once, puts nothing on screen, and writes no decision file, so the user stays undecided. Ordinary notifications still go through.

In these tests I pin down three things. First, a markup-reading service gets the exact escaped body while the summary stays raw. Second, a plain service gets both texts unchanged. Third, sys::request on a service without buttons returns Default well inside ten seconds, makes no notify calls, and leaves sys::permission at Default. The lower-level centre tests, the end-to-end page tests and the escaping unit tests cover the same behaviour at their own levels.